There is no public record type for a crossing between pipes of two different networks. Profile code needs to take lists of crossings, for example to flag the profiles that those crossings touch. Callers need a record they can pass as a record array, with every field compared for equality.

The header already declares record structs such as PipeVertices. Each has a static kRecordName and a defaulted operator==, so it can travel through a Variant as an array of records. Nothing like that exists for a crossing point. A profile method such as FlagProfilesRelatedToCrossingPoints needs a vector of crossings in its signature. I am adding a CrossPoint struct that follows the same pattern. It holds the network, label and OID of each pipe, their rises and size strings, the inverts at the crossing, the clearance, easting and northing, and a Duplicated flag. Defaults are empty strings, zero and false, so a list with no crossing can hold one empty record.

A test should check three things. A default record is empty and not duplicated. A vector survives ToVariant and FromVariant, and each element reports the type name "CrossPoint". Changing only Duplicated makes two records unequal, which shows the defaulted comparison covers Duplicated. The profile header also needs to include this types header.